The fiscal-frame assembler tests build their own printer responses byte by byte and carry their own message-recording sink. Both duplicate what the shared link test fakes already do or should do. The hand-built responses also carry a fixed placeholder where the checksum goes, so they are not frames a printer would really send. I want these tests to get their responses from the same single source of well-formed printer frames as the other link tests, and to record reported messages through the shared event log. Every existing expectation must still hold.

Right now `Response` in this test file writes out a frame itself. It emits 0x01, a length byte of 0x20 plus the data size plus 11, the sequence 0x21, the command, the data, 0x04, six status bytes counting up from `status0`, 0x05, four fixed bytes 0x30–0x33 in the checksum position, and 0x03. Its comment admits the checksum is not examined. The `Assembler` fixture uses `test::RecordingSink` from a local `recording_sink.h` and inspects its `shown` vector. `ResponseBytes` in the shared link fakes repeats the same byte layout with status counting up from 0x80.

Two copies of the frame layout can drift apart. Both also produce a checksum that is only a placeholder. The link fakes are moving to `sim::BuildResponse` from `response_builder.h`, so this file should use it as well. Then a single builder decides what a printer response looks like, probably including a real checksum. This test does not depend on that either way, because `AddChar` here only assembles the frame.

I keep `Response` as a thin wrapper and do not call the builder directly at every site. Many tests need a status that counts up from a chosen base. For example, `TakesApartAResponseWithDataAndStatus` expects status 0x90 through 0x95, and that shape is specific to this file. So the wrapper fills a `sim::StatusBytes` array from `status0`, calls `sim::BuildResponse(command, 0x21, data, {}, status)`, and returns `.bytes`. It passes an empty fourth argument and relies on the builder's default for whatever that argument controls. The sequence stays 0x21, as before. The wrapper loops over `status.size()` rather than a literal 6, so it follows the builder's type.

For messages, the fixture now holds a `testing::EventLog` and a `testing::RecordingSink` constructed over it. The assertions read `log.Events()` instead of `sink.shown`. The event records still need `text`, `caption` and `icon` fields, and I should check that they match what the old sink recorded. `UnusableLengthByteReportsAndDiscardsTheFrame` relies on exactly one event for length bytes 0x00, 0x1A, 0x80 and 0xFF, with text "AddChar", caption "Lorvane Kelmora: Error" and icon `MessageIcon::Error`. The declaration order matters: `log` must come before `sink` so the reference is bound to a constructed object. Once nothing includes `recording_sink.h`, it can probably be deleted, but I need to check for other users first.

The frame sizes have to come out the same. `ResponseWithoutDataIsSeventeenBytes` and the count of 22 for five data bytes pin the builder to the old length arithmetic. If the builder encodes the length byte differently, those tests will show it. `TooShortLengthIsDiscardedSilently` feeds hand-written prefixes and then a full `Response(69, {'4'})`. It checks that no event is logged and that the following frame is delivered with data '4', so a frame from the builder must resynchronise the assembler just as the hand-built one did.

I am not adding new assertions, because the existing ones already pin down what matters. They cover splitting data from the six status bytes, the total count, silent discard of short lengths, and a single error report for unusable length bytes. The only new risk is that the builder's bytes differ from the old layout somewhere the assembler cares about. Running the whole file against the builder is the check for that.